Each club head's verdict in the main table's row notes is judged using only the instrument's fixed uncertainties. A head measured several times has its own spread, and that spread should judge its verdict. Otherwise a noisy head can get the same confident verdict as a steady one.

Right now FindingsMemo builds each row's note lazily in NoteAt. It calls NoteOf with the club's measurements, the shared m_uncertainties, the frame, and the head type for that slot. The memo holds the club list and types by reference, but it has no access to per-head readings. So the repeated readings the model now keeps by slot never reach the verdict. I'll give the memo a non-owning pointer to the readings vector, following the frmHead pattern, and set it with SetReadings. Setting it forgets every note so they are recomputed. Each note then uses WithReadings(m_uncertainties, readings) for slot row + 1.

The pointer defaults to null and the vector can be shorter than the slot count. In either case the code falls back to an empty static HeadReadings, so heads without readings keep the instrument's uncertainties. Because the vector is held by pointer, the model has to own it and outlive the memo. The model also needs to call SetReadings on the memo at the right times, probably when it is built and after its own readings change. A test should check three things: a head with a wide spread of readings gets a different verdict from the same head without readings; an out-of-range slot behaves as no readings; and setting readings invalidates notes already cached.